The error messages from XlsReader::open repeat the full file path in every failure case: missing file, unreadable file, oversized book, bad container, FreeXL open failure, and missing sheet count. The caller probably already knows which file it asked to open and shows that to the user. The path then appears twice or gets in the way. Each error should say only what went wrong, and keep the system reason where one exists.

Right now every failure path in XlsReader::open builds its message with the path in it. Some do it with an arg(path) placeholder, such as "ファイルがありません: %1" and "ブックが大きすぎます: %1". Others append ": " plus the path to a reason string, either the `why` from checkCompoundFile or the text from openFailure(rc). The message is therefore tied to one way of showing it. A caller that already names the file probably ends up showing it twice, and long paths make the actual reason hard to read. I plan to drop the path from all six messages rather than strip it in the caller, because the reader is the only place that can leave it out cleanly. The open-error case still needs the detail from file.errorString(), so it becomes "ファイルを開けません (%1)" with only that argument. The checkCompoundFile and openFailure texts go through unchanged and on their own.

Next I need to look at the call sites that put these errors on screen or in logs. Where one shows the message bare, it should now add the file name itself, or the user loses that context. A test should pin down that each failure path (missing file, oversized file, corrupt container) produces an error string that does not contain the path. It should also check that the errorString detail is still present in the open-failure message.